When an address is added to the book, or an existing one is edited, the list is de-duplicated and re-sorted by title. The new or edited entry may be renamed with a number, dropped as an exact repeat of another, or moved. The caller is then left without a reliable way to find it again, for example to select or show it. We need a way to put an entry at a position and learn its final index afterwards. That is the index under its final title or, if it was dropped as a twin, the index of the entry it repeats.

Today `DeduplicateAddresses` walks the list in order and keys each entry by title in a map ordered by `TitleOrder`. If the title is not yet taken, the entry goes in as it is. If it is taken and `SameAddressText` says the text matches, the entry is skipped. Otherwise the entry gets the first free numbered title built from `TitleBaseName`. The list is then rebuilt from the map, sorted by title. The input order decides which of two clashing entries keeps the plain title, but nothing records where any input entry ends up. Searching afterwards by the entry's title does not work either, because the title may have been changed.

So I will track origins inside de-duplication. A private `Deduplicate` in an anonymous namespace stores, next to each kept entry, the index it came from, and marks dropped twins. While rebuilding, it fills a vector mapping each input index to its output index, with `DroppedAddress` (SIZE_MAX) for drops. `DeduplicateAddresses` just calls it and ignores the result, so its behaviour does not change. On top of this, `PlaceAddress` puts the entry at the given index: it replaces the entry there, or appends when the index is at or past the size (clamped with `std::min`). It then reads back that origin's slot. I choose in-place replacement over always appending because an edited entry should keep its position in the order that decides titles. If it is renamed to the title of an earlier entry, the edited one gets the number and the earlier entry keeps its plain title.

For a dropped twin, the entry it repeats survives under a title equal to the entry's title under `TitleOrder`. Equal here means neither title orders before the other. I find it with a linear scan. The final `return 0` is only a fallback; it should not be reached.

The header needs the declaration and a comment on the index semantics. Callers that add or edit addresses probably need to switch to this function. A test should pin three things. A case-different title with other text gets a number ("home (2)"). An exact twin such as "SHOP" with the same text returns the existing "Shop" and does not grow the list. Editing the entry at "Shop"'s index to "Home" with new text yields "Home (3)" and keeps the size at 3.